Saving a study fails when its dictionary has a non-longitudinal variable named like the record-id header, as REDCap-style dictionaries do with "record_id": the patients sheet would get two columns under one header. That variable's values should live in the record-id column. A subject whose value disagrees with its record id must be refused rather than silently losing data.

Today `renderPatientsSheet` writes the record-id column and then each variable's columns. `addFixed` lets a second column share a trimmed header only when `sameSources` holds. The record-id column has kind `recordId` and no sources, so a basal variable named like `recordIdHeader` never matches it and the render throws `duplicateHeader`. The reader gives such a variable each subject's record id anyway, so the record-id column is really that variable's column. I make the record-id column carry the variable's name and a baseline source for it. Then any differing value reaches the existing two-values-for-one-column refusal, while an empty value is let through. A longitudinal variable with that name is left alone, and because it still gets its own column, the header clash refuses it.

I also drop the old allowance for a variable listed twice with identical values. The reader keeps only the later of two same-header columns, so the earlier one's cells would claim data that is never read. Every duplicate header is now refused. I need to update the `PatientColumn` comments and the header doc to match. Tests should cover a single column for a "record_id" variable, a refusal when its value differs from the record id, acceptance of an empty value, a longitudinal same-named variable, and a refused duplicated dictionary entry.